When a provider request is given up just as the application ends, the network manager retired with it can outlive the application. On a slow machine there may be no event loop turns left to delete it, so its connection, TLS state and thread survive past the application object. A leak checker then reports them at exit, and the test run fails. A retired manager should be gone by the time the application object is, however few turns of the event loop remain. A test should prove this by ending a real application.

The provider managers, one per origin, are described as never deleted, like the general networkAccessManager(). A manager retired when its request is abandoned is probably left to deferred deletion, which only happens if the event loop gets another turn. When the application is ending, that turn may never come, so the manager and everything it holds outlive the application. That is wrong in itself, and it also makes leak-checked runs fail. The fix belongs in the exchange code: keep the retired managers that are not yet deleted, and tie them and the per-origin managers to the application object's lifetime, deleting whatever is left when it goes. Waiting for the loop to spin is not an option, because the case that matters is exactly the one with no turns left.

The test has to watch an application actually end, which cannot happen inside the running test. So the test runs its own binary again as a child, passing just this function and an environment variable that marks the child. In the child, a server that never answers takes the client's hello. The child connects to the manager's destroyed signal to set a static flag. The atexit lambda must capture nothing, which is why the flag is static. An atexit handler prints whether the manager was deleted, and it runs after main has returned, so after the application object has gone. The child then drops the reply and returns immediately, leaving no loop turns, the worst case.

The parent waits up to 60 seconds. It requires "manager deleted: yes" in the output, a normal exit, and exit code 0, so a leak checker failing the child also fails the test. Stdout and stderr go into the failure message for diagnosis. The new code needs QProcess, cstdio and cstdlib.